The backup, packing and FTP runs work on their own thread, yet they still read the wizard's check boxes, edit fields and lists by widget name while they run. They also write some results back into the window directly, such as the FTP folder and the extraction folder. This couples the run code to widget names and reaches into GUI objects from the wrong thread. It also forces tests to fake a bag of named values. Each run should take the options it needs when it starts and report its results back, and the window should show those results once the run ends.

Today the window's context object answers the run through a set of string-keyed calls. `Opcao` looks up a button with `findChild` and reports whether it is checked. `Texto` and `DefinirTexto` find a line edit or label by name. The remaining calls are `LogBkp`, `OutrosArquivos` (which even opens and closes the other-files list), `ListaFTP`, `DestinoFTP`, `ExecucaoAutomatica` and `IconeVisivel`. All of these run when the run's code calls them, and that happens on the run's thread, not the window's. `ExtrairBackup` already shows the strain: it has to post the new `BKPDIR` back to the window with `invokeMethod`. The scheduled upload passes its file through a member, `arquivoAgendado`, that is set and cleared around the run. The names ("ckZIP", "edtPastaFTP", "rbEnviarFTP"…) are a contract that nothing checks.

I will replace all of this with one plain options structure. The interface drops the named accessors and offers a single `Opcoes()` reference. The window builds a fresh snapshot in `OpcoesExecucao()` on its own thread, covering the task, the check boxes, the wait time, the file and FTP folder texts, the system label, automatic mode, icon visibility, other files, the FTP list and the FTP destination. The context stores that snapshot and hands it to the run through the bridge. Afterwards `AplicarResultado` copies back what the run may have changed. The extraction folder is written only when non-empty, so a run that extracted nothing does not blank `BKPDIR`. I put the apply step in a scope guard so it also happens when the run ends with an exception. `ChecaDesligar` now reads shutdown and wait from the snapshot instead of the live widgets. The scheduled upload sets `sArquivoAgendado` in its starting options, which replaces the member field.

I could have kept the named calls and marshalled each one onto the GUI thread. That would keep the stringly-typed contract and add a blocking round-trip per lookup, and tests would still mirror widget names. A snapshot taken once is simpler, and it fits how the runs actually behave: they treat options as fixed for their duration.

Ownership changes alongside. The context no longer holds its own `TCompactar` and `TEnviarFTP`. It reaches them through `rotinas.Compactar()` and `rotinas.FTP()`, so `Ocupado`, the FTP task branch and the scheduled upload go through the routines object. The window's own `CancelarFTP` flag goes away, and the cancel button only tells the bridge. `ArqLog` and `ArqOutros` stop being fields filled in `FormCreate` and instead ask the history and other-files objects for their paths. The local `pastaDe` wrapper only forwarded to `PastaCaminhoServidor`, so its callers use that directly. `ExecutarBackup` now returns the final options, so the scheduler can see what the run ended with; that caller probably needs a look.

Some edges need care. `ExecucaoAutomatica` must be set before the snapshot is taken, since `bAutomatica` is copied from it, so the guard order in `ExecutarBackup` and `EnviarFTPAgendado` matters. `edtPastaFTP` is always rewritten from the result, which is harmless because the result starts from the field's own value. The other-files list is now opened for every run, not only when a run asks for it.

The test context becomes a plain `TContextoTeste` holding a `TOpcoesExecucao`. Tests should pin down the following: automatic mode driven by `opcoes.bAutomatica` still suppresses the floppy question; a failed backup leaves no archive, no "FTP:" log lines and no shutdown; and path splitting, including a drive-only path like "C:YUX.FDB", goes through `PastaCaminhoServidor` and `NomeCaminhoServidor`.